Searching a large catalogue means running the same legend or keyword pattern against tens of thousands of upper-cased words and legends, and the full pattern matcher is too slow for that. Most texts should be rejected at once, without ever changing which texts match.

Today `TModele::Correspond` walks the compiled elements with its backtracking-on-star loop for every text. That is linear, but still costly when the index tests every distinct word or legend. Any match must contain, unchanged, the pattern's plain characters that follow one another with no wildcard or set between them. So in `Compile` I take the longest such run and store it in `m_cLitteral`. A run breaks at any element that is not `Caractere`, and also at a character whose `lEtoile` is set, which probably marks a star just before it. The header says the characters are stored upper-cased, which is why this only holds for texts that are already upper-cased. That calls for a separate method, `CorrespondMajuscules`, rather than changing `Correspond`.

The new method first runs a plain `contains` on the literal and then falls back to `Correspond`, so its answers cannot differ from the full matcher's. I only use the prefilter when the literal has at least 2 characters, since a one-character search gains little. Patterns such as "", "*" and "?*" have no literal and go straight to `Correspond`. The test should check, on upper-cased texts (including accented ones), that both methods give the same answer over a mix of star, `?` and set patterns.